The main window still owns everything behind it: the connection to the shared daily-report file, the courier that sends this tablet's saved entries, and the record of whether entries are kept locally. So the window is both the screen and the tablet's core. Nothing can outlive it, and the offline tests reach into the window for the sender. I want that core kept apart from the window, and the window shown over it. A window should be closable and a fresh one started the way the program starts. Shared-file work should run off the window's thread, with the busy pointer shown only while the window waits for it.

Today `MainWindow` is built from a bare `Database` that the test fixture owns. The window answers `courier()` with its own `OutboxCourier`. Its `tablet()` hands back the source directly, so a test asks `window->tablet().isLocal()`. The offline tests lean on that everywhere: `sendAndWait` triggers `window->courier()`, the refusal test spies on `OutboxCourier::tried` from it, and the stall test hooks `setBeforeCommit` on `window->courier()->sender()`. Restarts are written by hand as `window.reset()` followed by `std::make_unique<MainWindow>(*data)`.

The need is to give the tablet a core of its own: the share connection, the courier and the source together, with the window as a view over it. I am moving the courier out of `entry/` into a `tablet/` area. `MainWindow` now takes a `Tablet`, and `window->tablet()` returns that core. The courier is then reached as `window->tablet().courier()`, and the local-or-shared question as `window->tablet().source().isLocal()`. The whole-file expectations stay as they are: the entry reaches the file once, the refusal is told once and kept, and the window answers while a send stalls. Only the path to the objects changes.

I could keep a forwarding `courier()` on the window so these tests need no edits. I don't want that, because it keeps suggesting that the window owns the sender. The fixture has to change anyway. It now holds a `tablet` next to `window`, and it needs `makeWindow()` and `closeWindow()` helpers. `makeWindow` resets the window first and then makes a fresh `Tablet(dataFolder)`, because a tablet starts once, as the program does. A restart in a test must therefore get a new core, not reuse the old one with its cache and courier state. `closeWindow` drops the window before the tablet, since the window holds a reference into it. `TearDown` follows the same order.

Ordering matters most in the restart tests. `AStartWithTheShareGoneGoesOnFromTheCacheOfThatFile` and `StartWithoutUsableCache` close the window and then drop the share or spoil the local store. The old tablet has to be fully gone before that, or its connection or courier could still hold the files. That is why these tests use `closeWindow()` rather than a bare `window.reset()`. The rest of the window tests (local files, start-up, pickers) need the same swap.

Shared-file calls now go through the tablet's `ShareLine` on its own thread, so code that touched the handle directly must run there. The pickers test set `sqlite3_busy_timeout` on the fixture's database. It now calls `shortBusyWait()`, which goes through `onShare` to the tablet's connection. The busy-cursor test moves onto a `ShareLine` as well: it opens the file and registers the probe inside `call`. It then expects `Qt::WaitCursor` during the two calls that run the probe, and no override cursor afterwards, even when the call throws `DbError`.

The tests should pin a few things down. The courier is found through the tablet and still sends, and the source reports non-local once the share is back. A refusal is told once and is not repeated on the next round. The before-commit hook set on the tablet's courier still stalls the send while the window keeps answering timers and taps. Closing and remaking a window yields a fresh tablet that starts from the cache, or asks for the file when the cache is unusable.